The numeric file and product versions in the server's compiled Windows version resource are not checked against the project version, so they can drift from what the libraries and packages carry. Installers compare those numeric fields, not the display strings, to decide whether to upgrade. Both should be the project version with a fourth component of 0. Separately, users want `ravelin --version` to print "ravelin <project version>" without needing a subcommand.

The version-resource test walks the VS_VERSIONINFO tree with ReadVersionNode and checks string values such as OLESelfRegister and the Translation entry "2052,1200". It never reads the VS_FIXEDFILEINFO block, which holds the numbers installers compare. A wrong or stale number there would pass every existing check, even if the display strings looked right. The resource script probably needs a look to confirm it takes its numbers from the build's project version rather than a literal. I also want the CLI to offer `--version` through CLI11's version flag, and main has to catch CallForVersion next to the help exceptions.

Matching the string FileVersion value would be the easy route, since ReadVersionNode already collects strings. But those strings are not what an upgrade decision reads, so I parse the fixed block directly. The root node's key starts at offset 6, after wLength, wValueLength and wType. I skip it with Text16 and align to 4. Before reading, I require wValueLength (the Word at 2) to be at least 52 and the Dword there to be the 0xFEEF04BD signature. Otherwise the helper returns an empty pair, so the test fails with a readable mismatch instead of comparing garbage. File version MS/LS sit at +8 and +12, product at +16 and +20. Each splits into high and low 16-bit halves to give major.minor.build.revision.

The test should pin both numbers to RAVELIN_PROJECT_VERSION plus ".0". That assumes the project version has three components, which I should confirm. A tool test should check that `--version` exits 0, writes exactly one line to stdout and nothing to stderr.